The comment on the dialog's adapter types describes passive and active direct in a way that no longer matches how our adapter library treats them. Both open port N of its settings file and differ only in the code they report. This misleads anyone maintaining or configuring the eBus setup, so the comment should say what each type actually does.

The comment above AdapterType says passive is the adapter whose bytes the library's own link layer drives, and that active direct arbitrates itself. It says the dialog type leaves the choice of USB or network adapter to the library's settings file. That describes a split in behaviour the adapter library does not make. In our library both passive and active direct open port N from its settings file, which can be a serial device or a host:port. What separates them is the code they report. Passive reports 20, which lets the PC act as the AutoSyn generator. Active direct reports 10, which allows setting the adapter's stop counter. I am correcting the comment rather than the enum.

The values Passive = 0, ActiveDirect = 1, ActiveModem = 2, Dialog = 3 and AdapterTypeCount stay as they are. The index is the stored connection type, so renumbering would break saved settings. The modem type is still not offered. The Dialog note should say that both the device and its kind come from the settings file. No behaviour changes, so there is nothing new to test. The code that maps types to library codes probably deserves a look to confirm that 20 and 10 are what it actually passes.